The test hosts carry a hand-written copy of the basic language declarations: type names, True/False/nil/Null, the string and array helpers, and the exception variables. That copy can drift from what the system functions module declares. Tests should get exactly the same basics, without the whole standard function library.

The TscSysFunctions constructor declares everything in one pass. It declares the types from kTypes, the True/False/nil/Null constants and the exception variables, then registers each kFunctions row with its handler. The test support header has its own DeclareBasics with a separate type table and the same constants, helpers and variables. A fuzz-style host and the module test also call it. Nothing ties the two lists together, so a type added to kTypes would silently be missing in tests.

Building a TscSysFunctions in the tests would not work. It is an RTTI module that brings in every standard function, and the module test needs the basics declared before LoadModules runs, with tag 0. So I will move the first part of the constructor into a free function that takes the script, declare it in the header, and have the constructor call it first. The constructor then declares the same things in the same order. I will delete the test copy, include the sysfunctions header, and update the three callers. The existing tests should still pass, especially ModuleItemsSurviveClearUntilUnloaded, which relies on those basics surviving as untagged items.